When the picture reader helper is running, process listings such as ps or top show it only under the program's own runnable path, the same as the main program. Anyone looking at the process list cannot tell the helper from the parent. The helper should appear in process lists under a distinct, recognisable name, "quillbern-picture-reader", so users and maintainers can spot it, tell it apart, and handle it when they are diagnosing or killing processes. Other launched commands should keep showing as they do today.

Today `spawn` builds argv with `command.program` as its first element, and then appends the args. Every child therefore reports its command's program as its argv[0], and that is what process lists show. `PictureReaderProcess::start` launches the helper through `LinuxProcesses::startHanding` with `program_->runnablePath()`. So the helper is named exactly like the program it belongs to.

I still want to exec the real path, and only argv[0] should differ. So I'm adding a `shownAs` string to the `Start` options. When it is non-empty, `spawn` uses it as argv[0]. When it is empty, it falls back to `command.program`. That leaves `run` and `spawnDetached` behaving as before. Since I'm adding a field, I'll have those callers spell out every member in their designated initialisers, including `.shownAs = {}`, rather than rely on `{}`. `run` currently passes a bare `{}`, so that one gets written out in full as well.

`startHanding` gains a `std::string shownAs` parameter that it moves into the options. Its declaration in the header needs the new parameter, an `<string>` include, and a doc comment that mentions the displayed name. I'll also update the picture reader caller to pass "quillbern-picture-reader". Any other `startHanding` callers still need a look, since they won't compile without the new argument. The error message for a failed hold keeps using `command.program`, which is still the right thing to report.

This only changes argv[0], so it affects ps-style listings. What the kernel shows as the executable name probably still comes from the file itself. A test should check that a helper started with a shownAs value reports it as argv[0], for example via /proc/<pid>/cmdline. It should also check that an empty shownAs still yields the program path and that the args follow unchanged.